When a menu command opens a modal dialog and the dialog's loop switches the menu set (for example by closing or opening a document window), the main window throws away its menu bar and popups. That deletes the very popup still handling the command, which can crash. Menus must outlive the commands they start.

Today CActionTable::BuildMenuBar creates a new QMenuBar owned by the parent, with one popup per entry in the set. Each time the set changes, CMainFrame::InstallMenus builds a fresh bar and calls setMenuBar, which discards the old bar along with its QMenu children. If the popup whose action is still running a command opened a modal dialog, and that dialog's loop closed or activated a window, the popup is destroyed under its own call stack. The bar also has to be shown by hand after each swap.

I'd rather build each set's popups once, as plain QMenus owned by the frame's single bar, and have InstallMenus only remove and add their menuActions, deleting nothing. So the builder returns the popups in order instead of a bar, and the header's forward declaration and the source file's include of QMenuBar go away. CMainFrame gains a map from set id to its popups, and FindMenuAction walks the bar's actions rather than findChildren, since the bar now holds popups of sets that aren't showing. The menu-items test compares popup titles directly. A workflow test should click each dialog-opening item inside a real modal loop and check that both popup and bar survive.